Repainting the graph picture is slower than it needs to be. When a record arrives, only a few strips of the graph change, yet the box redraws one large block covering all of them. It should redraw just the changed strips, so the display keeps up with incoming data.

When the cached image matches the widget size, GraphBox::paintEvent blits event->rect() from the image. That rectangle is the bounding box of everything invalidated. A new record updates a few separate strips of the graph, so their bounding box covers most of the picture, and nearly the whole image gets copied every time. The box is marked WA_OpaquePaintEvent, so nothing behind it has to be repainted, and copying only the real dirty parts is enough. I'll loop over event->region() and draw each of its rectangles from the image at the same place.

The fallback path for a size mismatch stays as it is: white fill, then the scaled drawImage to rect(). A test should invalidate two distant strips, check that the pixels in both match the image, and check that a pixel between them is left untouched. The change to the ArtBox constructor is only reformatting.